Two frame benchmarks, the paced 60-frames-per-second one and the whole-frame one, each build their own game. Each sets the dummy video driver, a closed recording mixer, recording speech, no-op sleep, no held keys and a temp save file. Each also has its own copy of the routine that puts four signals of the shipped story on the Aether field. The copies can drift apart, and a third benchmark would copy them again. I want one shared setup for both. Only the clock and the save file name should differ, and every benchmark case should behave as it does today.

Right now paced_game builds a GameSetup inline with ticks reading game_clock_ms. The whole-frame bench_game builds the same setup with ticks from SDL_GetTicks64. Apart from that they differ only in the save file name, zanto-paced-bench-save.json against zanto-bench-save.json. Each leaks the game through a static pointer on purpose. The comment in the whole-frame bench says why: taking SDL down under the other cases' canvas would break them. The four-signal setup is also the same in both files. It resets the engine, clears queued_hijack and active, and fills active with non-hijack signals up to ACTIVE_LIMIT. Then it clears node_positions and sets the state to aether. The only thing each file does differently afterward is where it puts the player.

I plan a shared bench_game.h with two helpers. make_bench_game takes a ticks callable and a save-file name and returns a heap ZantoGame. put_four_signals_on_field does the engine and field reset. Passing the clock and file name is enough, because those are the only settings that differ. A shared setup object that callers tweak would make things more complex than needed. The helper has to return a raw pointer so each caller keeps its own function-local static and its never-destroyed lifetime. The leak comment should move next to the helper. The save names must stay distinct so the two games don't share a file.

Setting the player comes after the shared reset in both files. In the whole-frame bench it reads engine.active.front(), so the helper must fill active first. Also, the state is now set inside the helper and no longer after the player move. That ordering does not matter here. To check the change, I will run both benchmarks and confirm that each case still shows four signals and the expected screen.